Choice questions whose chosen option is now read from the client's questionnaire export still come out as needing confirmation after review. The consultant is asked to confirm answers the client already gave. A choice with a read answer should stand as ok, like a text answer does. Only a choice with no answer should wait for confirmation.

Right now reviewedStatus looks only at the question kind and the consultant's value. If the trimmed value is non-empty, the item is confirmed. Otherwise a "text" item is ok and every other kind is needsConfirm. That rule made sense while the parser never filled clientAnswer for choices. It now reads the chosen option marks, so setConsultantValue throws that answer away when deciding the status. I'm giving reviewedStatus the client's answer as a middle parameter. A non-empty clientAnswer then yields ok, and an empty one on a choice still yields needsConfirm. setConsultantValue passes item.clientAnswer.

I'm keeping the two-argument form as a thin wrapper with an empty answer, so other callers keep today's behaviour. They still need a look to see whether they should pass the answer too. Clearing the consultant value on a chosen choice should fall back to ok rather than needsConfirm. The parse test should check that every item of the printed inland response is ok, with the expected chosen options and zero open items.